The update check reads the whole version file into memory before it looks at it. If the server sends a huge body, with or without a Content-Length header, the app keeps buffering and the window waits until the full download or the timeout ends. A body larger than 64 KiB should count as a failed fetch, stop right away, and show the usual "cannot reach" message. A body of exactly 64 KiB should still be accepted.

Right now `fetch()` runs a local event loop until the reply finishes or the deadline aborts it. After that it checks `reply->error()` and decodes `readAll()`. Nothing limits how many bytes arrive, so a large body ends up fully in memory and holds the window for the whole transfer. Checking the size after `readAll()` would not help, because by then the data is already buffered and the time already spent. So I read in pieces as the data comes in. On `readyRead` I append at most `MaxBodyBytes + 1 - body.size()` bytes. The extra byte is what tells me the limit has been passed. As soon as the buffer goes over the limit I set a `tooLong` flag and abort. On `metaDataChanged` I also abort early when the announced `ContentLengthHeader` is already above the limit, so an announced flood is stopped as soon as its headers arrive.

After the loop, `tooLong` or any error returns an empty string. I still read what is left in the reply under the same bound, since bytes can arrive without a final `readyRead`, and check the size once more before decoding. The tests should cover exactly 64 KiB, 64 KiB plus one byte, and 20 MB, each with and without Content-Length. The boundary case must give the newer-version message. The others must give the cannot-reach message well under five seconds. The test server therefore needs a way to leave out the length header.